During a run, fetching ahead sends a fixed number of requests to each host at once, whatever the host does. When a server answers 429 or 503, or starts answering much slower than it did, we keep hitting it just as hard. That is impolite, it risks getting the crawl blocked, and it wastes requests that must be retried. Each host should be treated according to how it behaves. Back off when it is strained or asks for a pause, honouring Retry-After. Ramp back up when it answers well again. Tell the user in the status text when a host is being slowed. A run's harvest must stay identical to a one-page-at-a-time run.

Today THostSlots knows two things per run: m_perHost, the fetches ahead one host may take at once, and m_delayMs, the least gap between requests. HasRoom checks InFlight against m_perHost and that no load is waiting for the host. FreeInMs reports only the delay left from m_freeAt. The prefetcher's TopUp consults FreeInMs only when DelayMs() is above zero. Nothing here looks at how the host answers, so a host that answers 429, 503 or slowly keeps getting the full number at once.

I want a per-host pace: a current limit, a count of clean answers, the quickest latency seen, a pause deadline and a round counter. On 429 or 503 the limit halves, floored at one. The pause is the Retry-After (parsed with RetryAfterMs) or DefaultPauseMs, capped at MostPauseMs. A slow answer halves the limit without pausing, if the limit is above one. Slow means more than twice the quickest plus SlowMarginMs. A margin matters because tiny quickest times would otherwise make ordinary jitter look slow. Growth is additive: after as many quick, clean answers as the current limit, the limit rises by one, up to m_perHost. A host still in its pause doesn't grow back. Halving on trouble and growing by one mirrors congestion control. Growing faster would just trip the host again.

The tricky edge is answers that were already under way together. If four requests are in flight and all come back slow, halving four times would crush the limit to one for a single burst. So NoteAnswer takes the round the request left in. An answer from an older round still updates QuickestMs and still extends the pause on 429 or 503, but it doesn't halve again or count toward growth. Round -1 means current. Error statuses of 400 and up reset the clean count without slowing. LimitOf clamps to m_perHost, since the pace is built before or after SetLimits may change. Clear forgets all paces. Outside an active run NoteAnswer does nothing.

Other parts need to change too. FreeInMs must combine the delay and the pause. TopUp must then honour FreeInMs even when the run has no delay, or a pause would be ignored. The prefetcher should give up a slot that got 429 or 503, so the entry is fetched again in its own turn rather than counted as an answer. HasRoom uses LimitOf. A Slowed signal carries host, limit, pause and why, and the static browser turns it into status text through SlowedHostText. Where NoteAnswer is called and which round is passed still needs wiring in the send path. The run's own loads should still go in their turn, with their retries waiting as the answer asked. That behaviour needs checking in the load code.

The test should pin the server's view of the requests. One request is answered 429 with Retry-After: 1. In the following second, the requests that start after the first 100 ms must not overlap: only the run's own loads go, one at a time. After the second, at most two run at once (half of four), so the third starts after one of the first two ends. The harvest must equal a serial run, with all 60 records.